The map window keeps its settings/view state and its loaded map data in two members with one-letter names, `g` and `d`. Code and tests that read them, such as `map.g.viewZoom` or `map.d.fireCount`, do not say which part of the window they touch, and the names are easy to confuse and hard to search for. I want these two members to have names that say what they hold (the global view/settings state and the map data). Nothing else should change: the window should behave exactly as before, and every existing test should pass without edits to its expectations.

Today every test that sets up a `core::MapWindow` reaches into two one-letter members. Through `map.g` it sets the view (`viewZoom`, `viewOffX`, `viewOffY`), the `settings` block with `poiMode` and `maxGreenNodes`, and flags like `cancelRequested`, `curFile`, `parsedPath` and `reloadTrailer`. Through `map.d` it reads and sets the map data: the marker counters (`fireCount`, `shape1Count`, `pbCount`, `amenCount`, `busCount` and so on), `catShown`, `poiReplot`, `fileSizeMB`, and the node arrays. In the reload test's `model()`, `d` is handed out as a `const ProjectData&`, so that member is some data type the project model can be read from.

Nothing is broken in behaviour. The problem is readability. `g` and `d` carry no meaning to someone who does not already know the window, and a search for `.d.` or `.g.` turns up noise. I am renaming the members to `global` and `data`, which say what each holds and match the way the tests already describe things, for example the view state and the data model.

I could keep the short names and add accessor functions, or add reference members with the long names next to the old ones. Both leave two spellings for the same thing, and new code would go on mixing them. A plain rename of the members gives one name per part. It is a mechanical change that the compiler checks completely: any use left behind fails to build. So I will not add any alias or compatibility shim.

A few uses need care. The plot test reaches counters through a pointer-to-member, `map.d.*row.counter`. That pointer is to a member of the data type, not of the window, so only the object in front changes and it becomes `map.data.*row.counter`. The `row.array` pointer works on `map.markers`, which keeps its name. In the navigation test a local reference is named `d` and bound to the member. That local name can stay, and only its initialiser moves to `map.data`. Names such as `view`, `markers` and `legendPanel` are not part of this rename. The expressions around the renamed members, like `kX * 2 / 1.9` or `catShown.fill(basic::vbTrue)`, stay exactly as they are.

Beyond this plot test file, the layer, navigation and reload tests need the same edit. So do the `MapWindow` declaration and every piece of production code that reads `g` or `d`. I still need to check those with a project-wide search, and the build will tell me if I miss one. I should also check comments and documentation that mention `map.g` or `map.d`, so they do not go stale.

No new test is needed, because behaviour must not move. The existing suite is the check. The fixture's `ready()` must still produce zoom 2 at offset 0 with POI mode 1. The 1.39 versus 1.4 zoom threshold, the 50 green-node cap, the limit of 200 bus stops and the `kHighestMarker` stop must all hold with unchanged expectations. The reload test must still find `model() == fileContent()`. If any of these needed a changed number, that would mean the rename touched more than names.